When a joiner is lost while the host waits for the phase to end, and it is the only machine that has not yet reported, the phase hangs. The other joiners have already reported, so the lost machine's departure should end the phase, just as its report would have. The remaining joiners should get the go-ahead, and the lost one should get nothing.

On the host, everyoneReported walks every connection that netSockets.joiners returns and requires each seat-playing one to be in reportedConnections. During netConnectionLost, joinerLeft runs while the lost connection is probably still listed among the sockets' joiners and has not reported. So a check made from inside the loss handling still waits for it, and the go-ahead (id 35 in the test) never goes out. Dropping the connection from the sockets first is not an option, because connectionName still has to resolve its name so that seats can be handed over.

My plan is to keep the connection that is being lost in a transport.leaving field for the duration of netConnectionLost. I will make one public joinerConnections that filters that connection out, and route everyoneReported and sendLeaving through it, so nothing waits for the lost machine or sends to it. The old value is saved and restored, which keeps nested losses correct. The early returns become one if/else chain so the restore always runs. The test has the host and joiners 1 and 3 report, checks that joiner 1 gets no id-35 message while 2 is missing, then loses 2 and expects exactly one id-35 message each to 1 and 3 and none to 2.